The While scanner still exports `scannerpak::pruefe`, a word test that its own header says no program calls. It exists only to be tested, and it ties the scanner to the shared word test and to two guard places at fixed lines 62 and 65 that no program ever reaches. This dead surface should go, together with the tests that exist only to exercise it. The automata programs' own word test must keep its reported places.

Today `scannerpak::pruefe` forwards to `dea::test_word` and writes to standard output. It passes `places::word_step` and `places::word_verdict`, which sit at lines 62 and 65 of the scanner module. The header comment admits no program calls it, so its only users are the `Pruefe` tests in this file. One test checks the sentences for "if", "i", "", and "ifif". The other checks the guards: an out-of-range character fails at 62 with nothing written, and a bad final-state read fails at 65 after "\"a\" gehoert" is written. Keeping these tests keeps dead code alive, so I'm deleting the function, its declaration, the `places` namespace, the include of `dea/word_test.hpp`, and both tests together.

I could keep `pruefe` and just drop the tests. That would leave an untested public function that exists for no caller, which is worse. So it all goes.

Other code is affected too. The automata test file imports `word_test` from `automata::pruefe_places` and includes `dea/word_test.hpp`. It also has a `SharedWordTest` case for `dea::test_word` with caller-named places. Once the scanner stops using the shared helper, that case loses its reason to exist. I'll switch the automata tests to `pruefe_places::step` and `pruefe_places::verdict` directly. Those still have to report "pruefe:24" and "pruefe:29", and the step and verdict error strings build on them. Whether `dea/word_test.hpp` still has any users after this needs a look. The remaining scanner tests, such as the `cells` helper and the token-list checks, must still pass untouched.